When column labels are derived for a query result, a column the best-matching table deliberately leaves unlabelled still picks up a label from some less-matching table that happens to share the column name. Results get misleading headings. The table that best matches should decide each column's label, even when it decides on no label. Tables that carry no labels at all, such as the totals rows, should have no say.

Today columnLabels ranks every schema table that shares at least one of the result's columns by how many of those columns it holds, stable-sorted so the table holding the most comes first. Then, for each column, it walks that ranking and takes the first non-empty label it finds. So when the top-ranked table has the column but leaves it unlabelled on purpose, the walk keeps going and borrows a label from a lower-ranked table that only shares the name. I want the first ranked table that has the column to settle it, label or none. Simply stopping at the first match has a catch, though. Tables that label none of their columns, which the totals rows probably are, would then blank out columns they happen to share. So I leave those tables out of the ranking entirely, checking with std::any_of over their column definitions.

A test should check three things. First, a column that the top table leaves unlabelled stays unlabelled even when a weaker table labels it. Second, an all-unlabelled table does not suppress labels. Third, "SELECT * FROM gzbtotal" still gets the payroll labels.